When a site in its own window shows a web notification, the page learns only whether it was shown. If the user later clicks the desktop notification or closes it, the page never hears about it. Sites that react to clicks, for example by opening the conversation the message was about, do nothing. Their notifications also seem to linger from the site's point of view. The page should get the click or close event from the desktop just as a regular browser would. Clicks and closes should map to the engine notification's click and close.

Today PresentNotification stores each QWebEngineNotification in FUnconfirmed under a fresh Id. It hands the window a one-shot Shown report. When that report arrives, NotificationShown takes the notification out of the map and either calls show() or close() on it. From then on nothing holds the notification. Any later user interaction with the desktop notice has nothing to go to, so the page's click and close handlers never fire. The map exists only to bridge the gap between handing over and the shown report. That is the root of the problem.

The fix is to keep the notification alive past the shown report. Only a refused one leaves the map at that point. A shown one gets show() and stays. A second callback, Ended(bool Clicked), goes along with the WebNotification signal. It leads to a new NotificationEnded that removes the entry and calls click() or close(). I rename the map to FNotifications and the cap to MaxKeptNotifications, because they now mean "not yet refused, clicked or closed" rather than "unconfirmed". The oldest-first eviction at 32 still applies. With entries now living longer, that cap matters more: an evicted notification gets close() and its later Ended callback simply finds nothing.

Both callbacks need the same deferral the shown report already had. The report may come back synchronously inside the engine's call into us, so the page must hear of it only after that call returns. I pull the queued invokeMethod on the engine object into a small Later helper. It takes a std::function and captures the weak FAlive flag and a QPointer to FEngine. It bails out if the engine is gone and re-checks the alive flag when the queued call runs. The shown path stays wrapped in ReportOnce. The ended path is not wrapped, but NotificationEnded is idempotent through the map lookup, so a second click or close report is harmless. A report for an id already refused, evicted, or cleared in the destructor is likewise ignored.

Elsewhere, the signal declaration in the web view header gains the Ended parameter. The browser window's WebNotification slot has to accept it and pass it on. That window now prefers the desktop notification service. It wires OnClicked to Ended(true) after bringing the window forward, and OnDismissed to Ended(false). The tray balloon path does not take Ended, so those notifications stay in the map until the cap evicts them. That is probably worth a later look. The profile header's comments and the NotificationEnded declaration need updating to match.

A test should pin down the following. A shown notification gets show() and stays tracked. A refused one gets close() and is dropped. An ended report after showing calls click() or close() according to the flag and removes the entry. A repeated or stale ended report does nothing. Both reports arrive queued, never inside the presenting call. After the profile is destroyed, no queued report touches it. Past the cap, the oldest entry is closed and later reports for it are ignored.